The Extract and Compress buttons in the bottom bars do nothing. The main view should run those workflows: check the selection, ask the user for a destination folder, run the job with progress, then report and show the result. It needs a folder chooser that tests can script.

Right now FileListViewController owns the list, the empty view and both bars, but it has no way to act on the bar buttons. It only implements the list and empty-view delegates, and it has no path to a folder chooser. I'll make it the ExtractBarViewDelegate and CompressBarViewDelegate. I'll pass an OpenPanel into the constructor instead of opening a dialog inside it, so tests can hand in a ScriptedOpenPanel. That panel answers queued and in order, and with its script used up it answers as a dismissed panel. The panel is not owned and must outlive the controller. WindowController has to take it and pass it through as well.

This first step adds the injected pointer, a password prompt member, and stub startExtract, startCompress and selectedPaths bodies so everything compiles. Every existing test now builds its controller with the scripted panel. The real workflow comes next. When it does, tests should cover an empty selection, a dismissed panel, and the order of selectedPaths from top to bottom.